The bookkeeping window tests take documentation screenshots with their own inline code. New test suites, such as the voucher and opening-balance windows, need the same behaviour. Without one shared way to do it, the screenshot logic gets copied into every suite and can drift between them.

Right now the BookWindows fixture's shoot() does everything itself. It shows the widget and processes events. Then it grabs a pixmap and expects it to be non-null. If LUMO_SCREENSHOT_DIR is set, it saves the picture as name.png in that directory and expects the save to succeed. A new voucher-windows test needs exactly this. Copying it there would mean two copies to keep in step, and more copies for the billing windows later.

I will move the body into a shared test helper, shootWindow, declared in window_picture.h. I keep shoot() as a one-line forwarder so the existing call sites stay as they are. The helper has to keep the same semantics: it still runs when the environment variable is unset, it still checks that the grab is non-null, and the file name is still the given name plus ".png". The helper's header and source must go into the test build. The QDir and QApplication includes in this file may then be unneeded, and I should check that. The existing screenshot tests should pass unchanged, which shows the behaviour is preserved.